The body serialization in the serializer has grown into one function that handles pages-tree nodes, the catalog and ordinary objects, with catalog-specific logic inline. The same "move the output into a buffer, rewrite with edits, move it back" sequence is repeated in several places. This makes the flattening rules hard to read and easy to get wrong when they change. I want body serialization restructured so each kind of object has its own clearly documented handling and the rewrite sequence lives in one place. The serialized bytes must stay exactly as they are today.

Right now `serializer::body_text` writes the flat page list for the pages root and for any `is_pages` object, and returns early when there is no body. Otherwise it gathers stream-length edits and sends pages to `page_text`. Everything else falls through to an inline block. In that block it works out whether the object is the catalog, forces its `/Pages` reference to `root`, records whether a `/Pages` name existed, and runs the out_buf move/rewrite/move-back dance. If the name was missing, it inserts ` /Pages N 0 R` before the last `>>` written after `from`. `page_text` repeats the same dance in one branch, and in the other it runs the rewrite into a fresh out_buf before calling `rebuild_page`.

Nothing is broken. The problem is structure. Three copies of the out_buf sequence means three places to keep in sync, and the catalog rules are mixed into the generic path. The fix is to pull the rewrite into one free helper that appends the rewritten body to a `std::string`. The catalog handling moves into its own member, `catalog_text`, next to `page_text`. `body_text` then becomes a plain dispatch: page, catalog, or generic append. I'll compute `static_cast<int32_t>(pos)` once as `at` instead of casting twice.

I'm choosing a free function over a serializer member for the helper because it only needs `rec`, `edits` and `layout`, and layout is passed in. Making it a member would tie it to serializer state it doesn't use. `page_text` can reuse the helper in both branches. In the rebuild branch it appends into an empty local string, which gives the same contents as the fresh out_buf did, so `rebuild_page` has to take that string directly. Its parameter already took `text.data`, a std::string, so this should fit, but I'll check the signature.

I have to keep the order in the catalog path. `force_reference` runs first and then `find_name` checks the original body, as it does now. `from` is captured before appending, so the `rfind(">>")` still can't land in text written for earlier objects. The condition `close >= from` stays as it is. The catalog test still accepts either `rec.is_catalog` or `at == layout.catalog`. The pages test still comes first, so a pages node never reaches the catalog or page paths. The no-body early return also stays ahead of edit collection, and stream-length fixing still happens before dispatch, so pages and the catalog both get it.

One subtle point is moving `out` into an out_buf and back. If `rewrite_with_edits` grows the buffer, the moved-back string keeps the new data, which matches current behaviour. `append_rewritten` takes `out` by reference and restores it on return. It isn't exception-safe, but neither was the inline version. The early `return append_rewritten(...)` in `page_text` returns void from a void function, which is legal and matches the existing `return page_text(...)` style.

Tests should pin down byte-identical output. That means: a catalog without `/Pages`, which gets one inserted before its closing `>>`; a catalog with an indirect `/Pages` that is redirected to `root`; a page with no inherited attributes and an existing `/Parent`; a page that needs inherited attributes or a missing `/Parent`; a stream object whose `/Length` is fixed; and an intermediate pages node replaced by the flat list. Serializing a document with several objects before the catalog checks that the `from` bound still keeps the insertion inside the catalog's own text.